When veltoctl init loses contact with the drive, it prints a fixed "no link: the drive stopped answering". That does not say which drive or port went quiet, and other commands word the same failure differently. The message should name the drive and its port, and it should read the same in every command.

RunInit runs the Initialise action through RunInitSaveAction. When the outcome is not settled, it writes a hard-coded string with CtlErr and exits with kExitNoLink. The save path in StoreGroup, the scan command, the raw reader and the value reader/writer each have their own wording for this failure: "no link…", "no answer: the link to the drive was lost", "no answer from the drive". None of them name the drive. The value reader is getting NoAnswerText(session), declared in ctl/valuereader.h, which builds "no answer from " plus session.DriveText(). I use it here as well rather than write one more init-specific string, so all commands stay consistent.

The change is small. I include ctl/valuereader.h and pass *session, because RunInit holds it through a pointer. The exit code stays kExitNoLink. StoreGroup's linkDown branch gets the same treatment, and its "did not settle" text stays as it is. A test should pin that a failed init prints the drive and port text and exits with kExitNoLink.